Three benchmark programs each carry their own copy of the helpers that read a /proc/self/status field and reset the peak-memory mark. The copies have already drifted apart in return type, parsing and whether they trim malloc first. The benchmarks should share one implementation so their memory figures are measured the same way.

In this extract benchmark, StatusKiB reads /proc/self/status line by line and returns the field's value via atoll, or -1 when the field is absent. ResetPeak writes "5" to /proc/self/clear_refs and returns false if the write fails, without calling malloc_trim. The dict and patch benchmarks return long, parse with stol, and return void after calling malloc_trim(0) first. The patch benchmark's comment explains why the trim matters: freed memory not handed back to the system would be reused by the next run without showing in the peak. So this benchmark probably understates peaks.

I want one shared header, bench_memory.h, included by all three. That leaves a single place for the trim, the clear_refs write and the parsing, rather than editing three copies to match. I'll keep a way to report a failed reset, as this file does now, since a system may refuse clear_refs. MaxRssKiB is local to this file and still uses getrusage, so it can stay here. The build has to make the header visible to all three targets. Each file's call sites to StatusKiB and ResetPeak still need checking against the shared return types, particularly the bool result this file uses and the long versus int64 difference. A check should confirm that a missing field still gives -1.